The test sources don't match the project's formatting style. This file has a stray double blank line between the tree helper and the first test. It also has an over-long one-line `if (show)` output statement and a tag array wrapped by hand instead of in aligned columns. Other test files have the same kinds of drift, such as unindented access specifiers and unsorted includes. I want the tests brought to the house style, with no change in behaviour, so that future diffs show only real edits.

This file has three things out of step with the formatter the project uses. There are two blank lines after the `tree` helper where one is expected. The `if (show)` statement that prints each sentence, its step count and its tree runs past the column limit on a single line. The `tags` array in the random tag-sequence test is wrapped by hand with uneven spacing. The other test files drift in similar ways: their `public:`/`protected:` labels sit flush left, some includes are out of order, and arrays and long pinned tree strings are wrapped unevenly. So I am treating this as one formatting pass over the tests rather than a set of separate fixes.

The content stays exactly as it is. The `tags` array keeps the same 26 strings in the same order, but they go into two rows of aligned columns. The `if (show)` statement breaks after its condition, so the output goes on its own indented line, and the printed text is unchanged. I drop the extra blank line. I won't touch the logic, the seeds (`std::mt19937 random(5)`), or the loop bounds. I'm not reordering the tags by hand either, because the random test draws from them with a fixed seed, and any reorder could change which sequences it generates. No new test is needed. What matters is that the existing tests build and pass as before, and that running the formatter again leaves these files untouched.